The side-column window test is unreliable around the conversation list. It checks that closing a conversation leaves the list where it was, but the scroll offset and the entry's position are read as raw layout values. On some scales these come out as fractions of a pixel, so the check can report a tiny movement that no user would ever see. The extra "far down" conversation picture also repeats a case the check already covers, and it depends on a timed scroll and click. The test should stay strict about real movement without failing on sub-pixel noise.

The scripted check opens a conversation well down the list, closes it, and then records `seen.listMoved`. That holds two differences: `panel.scrollTop` minus the saved `before.scrollTop`, and the re-found entry's `getBoundingClientRect().top` minus `before.top`. Both are raw floating values. `scrollTop` and bounding rects can carry fractional pixels when the window has a non-integer device scale. A list that has not moved can therefore still produce something like 0.4, and a comparison against zero on the C++ side would fail for no visible reason.

My fix is to round both numbers with `Math.round` before they leave the page. A scroll comes to rest on whole pixels, so a real shift is at least one pixel and still shows up, while sub-pixel drift becomes zero. I prefer this to loosening the assertion with a tolerance. Rounding keeps the assertion a plain equality and puts the reason for it next to the measurement, in a short comment. It leaves `entry` as `null` when the title is not found again, so that failure stays distinct from "moved by 0". `seen.far` keeps the raw `before.scrollTop`, because it only shows that the list was scrolled at all.

The "chats-far" picture state does much the same thing in a more fragile way. Inside a `setTimeout` it closes any open view, takes the 45th clickable entry, scrolls it into the centre and clicks it. It then relies on a fixed 400 ms wait before the screenshot. That picture depends on timing and on the list having at least 45 entries. The position behaviour it illustrates is already asserted by the scripted check. So I am dropping it rather than trying to make it stable.

Dropping it touches three places. `picture_state` no longer needs to map "chats-far" to the "chats" tab, so the tab becomes `panel` unless it is "signup". The "chats-far" branch comes out of the injected script. The pair `{"vi", "chats-far"}` leaves the `states` vector, so `next_picture` walks one fewer state. The file's header comment and the comment above `picture_state` both list the saved pictures, and they must stop mentioning the far conversation. Any other code that expects a side-column-…-chats-far.png file probably needs a look as well.

What the test should pin down after this is that both rounded `listMoved` values are exactly zero after closing the conversation, and that `closed` becomes true. The remaining pictures should still be written for each state: assistant, account and signup in their languages, and the newest conversation open in Vietnamese.